Per-logger state is reached through engine methods that take a logger number, such as isInitialized(n), IsCapturing(n), session(n), StartEncoder(n) and isEncoding(n). Each logger should now be its own object that owns its capture, encoder and session, and callers should ask that object directly. The engine tests must follow this without losing coverage. They should also stop repeating the same set-up (temp folder, fake backend, settings, event log, notify sink, engine) in every test file. Logged lines, backend calls and event sequences must not change.

Today this test file builds its own Fixture with a TempProgramFolder, a FakeAudioBackend, TAppSettings, a RecordingEventLog and a local NotifySink, then constructs LoggerEngine from them. The sink catches MSG_ENCODER_NOTIFY events and records each report's status and encoder handle, so a test can pass them to EncoderStatusMessage by hand. Every per-logger question goes through the engine with a number: isInitialized(1), IsCapturing(4), session(2).EncodeHandle, IsEncoderActive(3), StartEncoder(3), StopEncoder(3), ScheduleStart(2) and isEncoding(2). The settings-change test file and the schedules test file repeat the same members, with a plain QObject as the sink.

The engine is being split so that each logger is an object with its own session, initialised and capture flags, encoder start and stop, schedule start and stop, and supervision. The numbered per-logger accessors are moving off the engine, so every call site here becomes engine.logger(n) followed by the matching method. Calls that really are engine-wide stay on the engine: InitAllDevices, StartActiveCaptures, StartStopButton(n), StopCapture(n), StopAllLoggers, EncoderStatusMessage and clock(). The flag these tests read as isEncoding becomes isHandStarted on the logger. It means "started with the logger's button and not stopped with it", which is exactly what the StartStopButton toggle test checks, so the assertions read the same way under the new name.

I am also pulling the repeated members into one shared base fixture that all three test files inherit. Updating the same six members in three places for every constructor change is how those files would drift apart. The shared sink has to collect reports the way NotifySink does now. The base takes a template argument whose purpose I still need to settle; here the default is enough. The ManualClock stays in this Fixture because the expected filenames and Start_At depend on its fixed time, 2026-12-13 09:15:30.

One edge case needs care. deadEncoderIsReportedAndCaptureGoesOn wants the report to sit in the sink: it checks there is one report with EncodeStatusDied and then calls EncoderStatusMessage itself. The shared sink probably hands reports on to the engine by default, which would handle the death before the test looks, and could log it twice. So in this fixture's constructor I set sink.deliver to false so reports are only collected. The settings-change tests use a plain sink today and do not need that.

The stale-handle half of that test must keep its meaning. After logger(3).StopEncoder(), a report for the old handle should log "Encoder [0] error! kode (1)". That lookup from handle to logger stays on the engine, so EncoderStatusMessage keeps its two-argument form.

What the tests pin down is unchanged behaviour under the new access path. That covers the same init and start log lines, including the FAIL lines with AudioErrorDevice and AudioErrorInit, and a single "capture" call when logger 4's card fails. It also covers the "free 1" call and the "stopped." line on StopCapture, and the db-then-log-then-refresh event order on the button. The AAC flags 0x80040015 and the fdkaac command prefix stay, as does EncodeHandle returning to 0 once the encoder stops. Only the way the asserts reach the state changes, not what they expect.